The slot restore is built around one kind at a time. It asks the app to fill a desktop, a window or a camera slot through separate calls, and when a source goes away it can only replace a window. Every new kind of source would mean new calls in the restore, the filler interface and the app. The app can also be reached from anywhere through a process-wide "current instance" pointer. The restore should be able to fill or reopen a slot of any kind in one generic way, and the main window should reach the app without a global.

Today CManagerApp implements ISlotFiller with one entry per kind. FillSlotWithDesktop goes through the key path FillSlot. ReplaceSlotWindow calls m_slots.WindowSource(slot).Attach and then captures at once. On the CSlots side, FillUsing takes a choose lambda, and SelectSource switches over the kinds. I plan to change both sides together. CSlots gets a FillQuietly that takes the kind and a tvq::SourceOpener, applies the opener to the slot's ICaptureSource, and on a late close calls source->Release() instead of releasing only the camera graph. The filler interface shrinks to two generic calls, FillSlotQuietly and ReopenSlotSource. The app forwards the first to m_slots.FillQuietly through AfterFill. The second opens on whatever m_slots.Source(slot) returns, then does CaptureTick and AfterFill as before.

One edge case in ReopenSlotSource: the slot may hold no source. In that case, and when the opener fails, I return false without capturing. The public FillSlotWithWindow and FillSlotWithCamera stay, but they now answer to a separate ISlotPicks interface meant for the list picks. The restore no longer uses them.

The static Current() and g_current go away. The header comment says CMainWindow now holds the app, so I need to check that CMainWindow and any tests no longer call Current().

Tests should pin down several cases. A restored window slot reopens and gets repainted. Reopening an empty slot fails. A fill that finishes after the window is closed releases the source and leaves the slot empty.